The catalogue dialog in the editor only looks for its settings and the shipped single_product.zft template directly in the executable's folder. That works for a portable copy. In an installed copy the templates and the merchant's settings live elsewhere, so the dialog offers no default template and builds catalogues without the merchant's own settings. The catalogue dialog should find the templates and settings the same way the palette beside the editor does, so that building a catalogue behaves the same in portable and installed copies.

Right now CatalogueDialog does two things from QCoreApplication::applicationDirPath(). It prefills the template field from single_product.zft in that directory, and in BuildClick it calls LoadSettings on that same directory. In an installed layout neither is where things actually live. The settings belong under the XDG config location, and the templates sit in the installed templates directory. The palette already resolves this through FindProgramFolders in core/program_folders.h. The cause is that the editor takes a shortcut the palette doesn't.

Rather than write a second "portable or installed?" heuristic here, I'll add a small helper that calls FindProgramFolders. I'll give it the program directory, whether that directory is writable, the installed templates path built from VENDIGO_INSTALLED_TEMPLATES relative to the program directory and normalized, and ProcessXdgEnvironment(). That way the editor and the palette can't disagree. The dialog then walks the returned templates list in order and takes the first folder that actually contains single_product.zft. If none has it, the default stays empty, and a stored catalogue/template choice still overrides the default as before. BuildClick passes the resolved settings folder to LoadSettings.

VENDIGO_INSTALLED_TEMPLATES probably needs to be defined for the editor target in the build files, so that still needs a look. The includes for QFileInfo and std::filesystem should also be checked. Testing FindProgramFolders belongs with that function. Here the worth pinning down is that the first templates folder containing the file wins, that a missing file leaves no default, and that a writable program folder still behaves as portable.